The shortcut recorder and shortcut parsing each keep their own list of "modifier-only" keys, and the lists disagree. Num Lock, Scroll Lock and Mode_switch are ignored in one place but become shortcuts in the other. Both should treat the same keys as modifiers.

This file has its own static isModifierKey. It covers Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, ScrollLock, Super_L/R, Hyper_L/R and Mode_switch. Shortcut::fromEvent has an inline switch with a shorter list that leaves out NumLock, ScrollLock and Mode_switch. So pressing Num Lock alone is skipped here, but fromEvent turns it into a Shortcut. That drift comes from copying the list, and it will come back the next time someone edits only one copy. Rather than patching fromEvent's switch to match, I want one shared isModifierKey(int qtKey), declared in the modifiers header next to the other key/modifier helpers. I delete the local copy here and have fromEvent call the shared one.

The shared definition has to keep every key the local list has, so nothing here changes behaviour. The only difference is that fromEvent now also rejects the three lock and mode keys. This file also needs to include the modifiers header, if it doesn't already, so that its calls resolve to the shared function. A test should pass each of these keys, on its own, to the shared function and to Shortcut::fromEvent and expect no shortcut. It should also check that an ordinary key such as A with Control still produces one.